The hostile-claim test calls POSIX setenv and unsetenv directly to adjust ASAN_OPTIONS around the converter run. It should build and run on Windows too, as the rest of the test suite is being made portable, with the environment still restored afterwards.

The test saves ASAN_OPTIONS and appends max_allocation_size_mb=256 so that an oversized allocation aborts the converter. After the run it restores the old value with setenv if one existed, and otherwise unsets the variable. Both setenv and unsetenv are POSIX-only, and the ternary that picks one or the other is awkward. The other tests are moving their mkfifo and symlink calls behind a shared platform support header, so this test should do the same.

I'll include support/platform.h and use a single set_environment(name, value) helper, where a null value means unset. That keeps restore to one call: pass saved.c_str() when the variable existed before, and nullptr when it didn't. I still need to check that the helper really treats nullptr as removal on every platform. If it set an empty string instead, ASAN_OPTIONS would leak into later tests. The test's expectations on status and message stay the same.